The replay benchmark's peak and resident memory figures are measured under glibc's default allocator settings. The game itself tunes the allocator at start-up, so the figures do not reflect it. The benchmark should run under exactly the game's allocator settings, kept in one place so the two cannot drift apart.

Today the tuning lives as a private helper in an anonymous namespace in the game's main file. It calls mallopt to raise M_TRIM_THRESHOLD to 64 MiB and M_MMAP_THRESHOLD to 32 MiB, and main calls it first thing. The replay benchmark cannot reach it. Its VmHWM and resident figures are therefore taken under glibc defaults, and those decide what freed memory goes back to the kernel. The left_mb numbers I want for the stored-replay checks and for scrolling back and forth would describe a process the game never is. Copying the two mallopt calls into the benchmark would let the values diverge silently.

Instead I declare the function in the clankrow namespace in this startup header, next to the explanatory comment. I move its body into the startup source, which now includes malloc.h, and remove the helper and its include from main. main then calls clankrow::TuneAllocatorForImports(), and the benchmark includes this header and calls the same function. The behaviour of the game itself stays the same.